String entities do not reliably pick up macro definitions that are stored for a drawing's linetypes. When a string segment's style points at such a linetype, the segment should draw through the stored definition. A later lookup for that linetype should hand back the definition itself, not some other object. The outline drawn around a hatched segment should follow the entity's own linetype and linetype scale, not the per-segment style scale. Without this, kerbs and similar patterned edges come out plain or at the wrong spacing. The existing prefix-lookup test should also carry a name that says what it checks.

Two paths handle a linetype for a string. The per-segment path reads `styles.data[i].macroId` and `lineScale`, then resolves the id through `findMacroForLinetype`, which fills an object pointer and an `isMacro` flag. The outline path is `drawLine`, reached after `beginDrawCall`. It draws the border of a hatched segment and should be driven by the entity's linetype. The lookup has a cache. My suspicion is that a cache hit does not answer the same way a fresh lookup does, so a stored definition might come back as the plain linetype record with `isMacro` not set to 1. I still need to read `findMacroForLinetype` to confirm that before I touch it.

The outline is the other weak spot. Whatever scale it uses has to come from the entity (`linetypeScale()`), not from the segment style. A style scale that leaks into the outline would stretch or squash the dashes in a way the user never set. I will fix both paths in the implementation, but this file holds the tests that pin the behaviour down.

For the segment test I store a "KERB" macro with `store` and `macroOf`, then build a two-point string 9 units long that references it through `linetypeId`, with a style `lineScale` of {2, 0}. I regen it in plan view and expect 5 world polylines. After that I call `findMacroForLinetype` on the same id. By then the regen has probably filled the cache, so this exercises the hit path. It should return `isMacro == 1` and an object that `TELKMacro::cast` accepts, and I close it afterwards. Checking the count and the lookup after a real regen is better than calling the lookup cold, because the cold path is probably the one that already works.

For the outline I need access to the protected drawing code without widening the class's interface. A small test-only subclass, `OutlineProbe`, exposes a single `outline` call that forwards to `drawLine(beginDrawCall(draw), 0, pts, n, 1, AcArray<int>())`. I give its style a deliberately absurd `lineScale` of {-2, -1}. If the outline reads the style, the output goes wrong in a visible way. On the entity I set the KERB linetype and a linetype scale of 3, then draw 0..4 into a `RecordingDraw`. I expect exactly two polylines, 0–3 and 3–4. That pins both the pattern and the factor of 3, and it shows the style scale is ignored.

Both tests need the entity to live in a database so that the linetype and the scale resolve. A shared `appendString` helper opens model space for write, appends the entity and closes both, which means including the block table header. In the outline test I reopen the entity for write, set its properties, then `downgradeOpen` before drawing, so the draw runs on a read-open object the way it would during a regen. Every open has a matching close, even on the lookup result.

Separately, the test in the other file named `StoredDefinitionComesBackFromADrawingFile` only checks that `storedFor(L"XREF|KERB", …)` cuts the reference prefix. It never reads anything back from a file. I rename it to `LookupByLinetypeNameCutsReferencePrefixes` so its name matches what it asserts and nobody assumes round-trip coverage exists.